The CLI test for an update that never takes only runs against the in-process emulator (the "emu:" device). The same failing scenario is never driven through a gwemu process over TCP. Today, a regression in how the network path reports or recovers from repeated card errors would go unnoticed. I want that test to run the update against both the in-process emulator and a gwemu instance serving the same scenario, with identical expectations for exit code, rounds, disk state and firmware files. Starting gwemu for a test should also be easy to reuse rather than copied inline.

Right now only UpdateInProcessAndThroughGwemuThenList talks to gwemu. It builds a Child directly with GWEMU_PATH, "--scenario", "--listen 127.0.0.1:0" and "--firmware". Then it polls the stem's ".out" file every 10 ms, up to kWaitMs, until a newline shows up. It asserts the line starts with "gwemu listening on 127.0.0.1:" and cuts the host:port out to form "tcp://…". UpdateThatNeverTakesIsReportedAsFailed writes a scenario where VCL throws error 5 on request 0x00400000 repeatedly. It then runs update only with "emu:" + path, so the TCP transport never sees that failure mode.

To cover both devices in the failing test I need the same startup dance there. Copying it would duplicate a dozen fiddly lines, so I'll move it into a fixture helper. The problem is that Child is probably not movable or copyable in a way I can return by value, since it owns a process. The usual way out is to let the caller own the storage. The helper takes a std::optional<Child>&, emplaces the process into it, and returns the address string. That keeps the emulator's lifetime in the test body, which matters because the first test later calls Stop() and Wait() on it. The call sites become emulator->Stop() and emulator->Wait(kWaitMs), and I need to include <optional>.

The helper can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So inside I'll use EXPECT_EQ on the prefix check, to keep the diagnostic output of the line. If the line doesn't start with "gwemu listening on ", I return an empty string. Each caller then does ASSERT_FALSE(address.empty()), so a gwemu that never listens still aborts the test. There's a small gap: a line like "gwemu listening on" followed by a non-127.0.0.1 host fails the EXPECT but still yields an address. That's acceptable since the test is already marked failed. The substring runs from the prefix to the first '\r' or '\n', which handles Windows line endings the same way the old code did.

In the failing test, gwemu gets the same scenario file path and the shared Firmware() folder. I loop over "emu:" + path and the address under SCOPED_TRACE. For each device I expect exit code 1 and the rounds bs, bs, prom, prom. I also expect /disk/BS to stay KLEM_BOOT_R1.4.0, up_to_date to be false, and the five HLX_*.rel files to still exist.

One thing to think about is state between the two runs. The first test calls FreshFirmware() per device because a successful update changes the firmware folder. Here the update never takes and the .rel files are asserted to remain, so running twice on the same folder should be fine. I'll leave FreshFirmware out unless the second run misbehaves.

gwemu in this test is never stopped explicitly. Presumably Child's destructor tears the process down when the optional goes out of scope, but that's worth a look so no stray process lingers. The later text-mode run still uses only "emu:", which is enough for checking the human-readable output.

What the test pins down is that the TCP transport reports a never-taking update exactly like the in-process emulator: the same rounds text, exit code and untouched disk.